The file-dialog settings struct is called FileDialogSpec, but the codebase names its other settings structs "…Options", such as RegressionDialogOptions and XlsReaderOptions. The name should match that convention so callers read consistently, and the local variables in the export handler should follow the new name too. Behaviour stays the same.

In mnuFileExportExcel_Click I build a FileDialogSpec named spec, fill in title, filter, defaultExt and fileName, and pass it to ShowSaveDialog. Nothing about the dialog is wrong. The only issue is the type name. Elsewhere the convention is "Options", as in RegressionDialogOptions and the XLS reader options. So I rename the type to FileDialogOptions and call the local options. The title stays "Open" even on a save dialog. It looks odd, but changing it is outside a pure rename, so I leave it alone.

The struct declaration and ShowSaveDialog/ShowOpenDialog take the type, so their header needs the rename. Every user has to follow, including ConfirmAndChooseFile and mnuFileSaveAs_Click. I'd rather not leave a typedef alias behind, since that keeps both names alive. A test doesn't need to pin down behaviour. A full build catches any missed caller, and the existing dialog-backend tests should pass unchanged.